If a host closes the plug-in's view while the Save As or preset manager dialog is open, confirming the dialog afterward still writes to the presets that went away with the view. Once the view is gone, a confirmed dialog should apply nothing and leave the user preset file untouched.

Today KoRunSaveAsCommand runs a modal SaveAsDialog. When run() returns non-zero, it reads the typed name and saves a new preset through the KoPresetBanks reference. KoRunPresetManager does the same with runModalLoop() and then KoApplyPresetManager. Both calls block, and the host can tear the view down during that wait. The reference then points at presets owned by a dead window, but OK still goes on to save or apply. I'll give both functions an optional owner component. I'll hold a juce::Component::SafePointer to it before the dialog opens and treat a null SafePointer afterward like Cancel. The default is nullptr, so callers with no owner keep today's behaviour. The menu bar passes this. A SafePointer fits here because it needs no new lifetime plumbing into KoPresetBanks.

The test should delete the owner component mid-dialog and then press Return in each dialog. Both calls should come back not accepted. The user names should still be "A", "B", and the preset file bytes should be unchanged.